In DefaultStrategy, maximumNumberOfPointsIn guards its final division with a check built on std::numeric_limits that returns 0 once the per-point charge times the memory ratio would pass 64 bits. It is the only use of <limits> in the file. The maintainer wants the divisor computed directly in unsigned 64-bit arithmetic, with no clamping, and the zero-divisor case still returning 0. The constructor comment should also explain why the checks come in the order they do.

Right now maximumNumberOfPointsIn returns 0 when wholeSizePerPoint is below 1.0, is NaN, or is at least 0x1p64. Otherwise it truncates that value to a uint64_t perPoint. It returns 0 again when memRatio is 0 or when perPoint is larger than the uint64_t maximum divided by memRatio. Only after that does it divide memory by perPoint * memRatio. I want a simpler form: build a single uint64_t divisor from the truncated size and memRatio, return 0 when the divisor is 0, and otherwise return memory / divisor. That also lets me drop the <limits> include. The zero-ratio guard still matters. The constructor reports memRatio == 0 through CORE_ASSERT but keeps the value when the handler returns, so the division must never see a zero divisor.

The edge case I have to be honest about is the one the old guard covered. When the product passes 64 bits, unsigned arithmetic wraps. The result is then no longer 0; it is memory divided by the wrapped divisor, or 0 if the wrap happens to land exactly on zero. That behaviour needs a look before I settle on it. A test should cover several things: a memory ratio of 0 returns 0, ordinary sizes give memory / (size * ratio), the below-1.0, NaN and 0x1p64 cutoffs still return 0, and whatever result a very large size times ratio produces. The constructor change only touches its comment, adding that the asserts follow the parameters that matter most to the estimate. The assertions themselves stay as they are.